Loading a large show file costs more than it should. The file's bytes are read into a buffer of up to a megabyte and then handed on, and the text reader copies them again into its own blocks before decoding. Every byte of a 100 MB show passes through memory twice. We want a show file to be read once, straight into the memory of whoever keeps it. Everything the file reading promises today must still hold: only regular files, never waiting on a FIFO, and failure when a file grows past its limit while it is read.

The file reading has two entry points today, and both sit on withRegularFile. That helper opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the descriptor is a regular file of at most maxBytes, hands the descriptor and size to a std::function, and closes it. readRegularFile passes readAtMost, which grows one QByteArray until it holds the file. readRegularFilePieces reads into a private buffer of up to 1 << 20 bytes and gives each piece to a `take` callback. The callback shape is the trouble: the bytes always land in a buffer the reader owns, so the caller has to copy them out. A caller that keeps the bytes in its own form, probably the line reader for show files, pays for a second pass over everything.

I could hand the callback a pointer to fill instead, but that turns the control flow inside out. I would rather have a small object that owns the open descriptor and lets the caller say where each read goes. RegularFile::open does the same open and fstat checks as withRegularFile and returns nothing on any failure, closing the descriptor first. size() gives the size from fstat as a starting hint, because the file may still grow or shrink. read(to, room) retries on EINTR, returns the byte count, 0 at the end, or -1 on error. The object is move-only. The move constructor takes the fd with std::exchange so the moved-from object does not close it, move assignment is deleted, and the destructor closes a descriptor that is still held.

The check for a file that grows past maxBytes used to live inside readRegularFilePieces' loop. Now it moves into read itself, with a running read_ count: any read that brings the total past maxBytes returns -1. Every reader gets the guarantee without writing the check again.

readRegularFile becomes a plain user of the class. As before, it allocates min(size + 1, limit), where limit is maxBytes + 1 unless maxBytes is already the qint64 maximum. The extra byte shows at once that the file ends where fstat said. When the buffer fills, it grows to min(got * 2, limit). The old code had to notice got == capacity == limit and fail. Now the read that takes the total to maxBytes + 1 already returns -1, so that branch is not needed. The starting size is at least one byte whenever limit is at least one, so doubling always makes room. I use Qt::Uninitialized, since every byte kept is written by a read and the array is truncated to `got` at the end.

readRegularFilePieces goes away, and the header drops <functional>. Its callers have to move to RegularFile. The show-file text reader probably reads straight into its blocks, and since its blocks are no longer fed through a decoder piece by piece, it probably checks UTF-8 validity and decodes itself. That code needs a look, along with anything else that still includes the old declaration. The benchmark with accented and CJK notes should show whether the single pass pays off.

Tests should pin down the following:
- A file of exactly maxBytes reads whole, and one byte more fails.
- A file that grows during reading past maxBytes fails, while growth within the limit is read in full.
- An empty file gives an empty array.
- A FIFO, a folder or a device is refused without blocking.
- A moved RegularFile still reads and closes exactly once.
- Reads into caller memory of any room return the same bytes as readRegularFile.